When a screen reader user switches tabs in a window with a tab panel, the reader keeps announcing the first page's name. The tab bar's name follows the page in view, but the reader is never told that it changed. The area where the focus rests between pages also has no page name. Page switches and caption changes should be announced by the current page's name, so blind users know where they are.

Today TabPanel forwards QTabWidget::currentChanged to the window unless m_quiet is set, and setCaption only sets the tab text. Qt's accessible tab bar reports its name from the current tab, but nothing raises a NameChanged event, so the reader caches the first name. I will send a QAccessibleEvent of type NameChanged on m_tabs->tabBar() whenever the page changes. I do this before the m_quiet check, because a quiet, programmatic switch still changes what is shown. I also send it when the caption of the page in view is renamed. For testability I route the event through a ScreenReader seam rather than calling QAccessible::updateAccessibility directly, so a test can capture what the reader is told.

The content area takes the focus when a page switch takes it off a control, so it should carry the page's caption too. Window gets namePageArea(), which showPage also calls. I call it from the same place, guarding for a missing window. A test should switch pages and rename the current caption, then check that a NameChanged event reaches the tab bar and that the content area's name matches the caption.